Opening a file through the Open action reads the whole thing, however large it is. A huge or endless file can exhaust memory or hang the window. It can also replace what is already loaded. The application should refuse any document larger than 64 MiB and print a one-line error to the log naming the file. The current tab and every loaded view, such as firmware or config, must stay exactly as they were.

Today the Open path probably hands the chosen file straight to the readers in firmware/documents.h, and whatever comes back replaces the view and switches the page. The reader-level tests in another file pin down the intended behaviour. ReadTextLines and ReadPrgFile take an out-string and return no value when the file exceeds kMaxDocumentBytes. The message is "Error: <path> is too large to open (more than 64 MiB)". A device such as /dev/zero, which has no size, is stopped by the read itself once it passes the limit. A missing file stays silent. So the window code needs to pass that refusal out-string through and write it as a log line. When the read returns nothing it should leave the views and the tab untouched. I still need to check how the window currently handles a failed read, and whether a failure there could already clear a view or switch tabs.

The window-level test loads a small hex file first, so a successful load has already happened. It then makes a sparse file with std::filesystem::resize_file at the limit plus one byte, so it takes no real disk space, and opens it. The test checks that the last log line is the exact refusal text. It also checks that the page is still FirmwareTab, Config_View is still empty, and Firmware_View still holds its two hex lines. That proves the refusal happens before any state changes. I include documents.h for the constant and filesystem for the resize, and move the QProgressBar include into alphabetical order.